The shared test helpers that build images for tests, such as the PNG, BMP and JPEG makers, the fake skin and the pixel readers, are reached today through a namespace called `test` inside the skin code. That name is vague, and it reads poorly next to gtest's own `::testing`. We want these helpers referred to as `skin::testing` in every test that uses them. All tests, including the skinned button tests, should build and pass with no change in behaviour. This is a pure rename.

This button test file calls the PNG maker three times: once in the `StoredSkinButton` fixture's SetUp, which fills the 24×24 image list with a red glyph; once in the test about a glyph from an image list without alpha, which builds an 18×18 half-opaque image; and once in the `BitBtnLoading` test. Each call spells out `skin::test::MakePng`. Once the helper namespace is renamed, these calls no longer compile. So the job here is only to write `skin::testing::MakePng` at each of the three sites. The lambdas and pixel values stay as they are.

I could add a namespace alias or a using-declaration instead, to keep the old spelling working. But the other test files are moving to the new name directly: the image-decoder tests, the skin model tests, the glow tests, the image-list tests and the combo-edit tests. A leftover alias would only keep the vague name alive. The fixture also derives from `::testing::Test`, and that is already fully qualified, so an inner `skin::testing` causes no ambiguity there. Even so, I have to make sure no unqualified `testing::` inside `lw` now finds the skin namespace where gtest's was meant. Files that use a bare `testing::` inside `lw::skin` now pick up the skin one on purpose. The combo-edit test file also moves from `lw::comboedit` into `lw::controls` in the same sweep.

Nothing about behaviour should change. The existing tests are the check: if they build and still pass, the rename is complete. A search for any `test::` that is still left will catch the call sites I miss.